Every chunk the renderer writes to the sound device goes through the guard, and the renderer then waits until the device write returns. So the renderer and the worker have to be woken together for every single chunk. When every core is busy, this makes late chunks more likely. The renderer should be able to keep a few writes outstanding and carry on rendering. A write that does not return in time should still count as late, and the guard should then give up as it does now.

The guard currently keeps a single `answerBy`, the latest deadline across all calls given so far. `settle()` waits until `done` catches up with `given`, and gives up once that one deadline passes. `run()` is post plus settle, so `GuardedStream::write` blocks on every chunk. I want the stream to post a write and then settle only down to a few unfinished calls, using a small `writesInFlight` count. For that, `settle` needs to take the number of calls allowed to stay outstanding. Waiting on the maximum deadline no longer fits, because once later calls are queued, an old call could be late while the max deadline is still far away.

My plan is to keep a deque of deadlines, one per call not yet back, oldest first. `post` pushes one, and the worker pops the front after each call finishes. Calls run in order, so the front always belongs to the oldest unfinished call. `settle(unfinished)` loops. It returns false if the guard is already given up, and true once `given - done <= unfinished`. Otherwise it waits on the front deadline until `done` changes, then checks again. If it times out, it marks the guard given up and clears the queued calls. With the default of 0 the old contract still holds, so `run()` keeps its meaning.

Now the write's `lost` flag is read while the worker may still be setting it, so it has to become atomic. The renderer test can no longer stall inside the device write, since that write no longer blocks the renderer. The stall moves into the frame source instead, and the test should check that the chunk rendered through the stall is heard late and that the sound fades back in step.